When a book's file name contains a line break, saving settings fails at the first write that uses the name. The settings after it, such as style and font size, are then lost. A bad name would also split its section header. Every setting should save, and the book's position and bookmarks should be keyed consistently.

Right now saveSettings passes state.BookName straight through as the INI section name. It also writes fileNameOf(state.FilePath) as LastFile. A name containing '\r' or '\n' would break the section header line. Judging by the test's comment, the write sequence stops at the first write that names such a section, so everything after the book block goes unwritten. Unpaired surrogates and a leading or trailing space or tab probably cause the same kind of trouble. They may be refused, or trimmed so the name no longer round-trips. I will map the name to a storable form with a single shared function. It replaces CR and LF, lone surrogates, and only the outermost end blank with U+FFFD, and keeps valid surrogate pairs. Escaping inside the INI writer would be the other choice, but the readers also need the same key.

That shared key is the important part. loadBookmarksAndChapters, storeReadingLine and drawPageNumberLine all read or write Labels0 under state.BookName, so each of them has to use the same mapping. Otherwise the saved position would never be found again. A test should use a name containing '\n' and check that save returns ok. It should then check that Labels0 and Labels1 appear under the mapped name, that LastFile holds the mapped name, and that Style/use and Font/Size04, which are written after the book block, are still stored.